A recordset can be filtered by criteria or by bookmarks, but not by a plain list of key values. So limiting a large recordset to a handful of selected photos means a criteria filter that checks every row. When rows are read on demand, that reads every row's cells. Reading a few keys again also re-runs a criteria filter over all rows, and a clone always starts unfiltered, so reusing a filtered set means filtering again. Filtering to given keys, cloning with the original's filter, and refreshing keys should each cost roughly the keys involved, not the whole row count.

Today the filter state is reset and rebuilt in many places: `openWith`, `cloneFrom`, both `setFilter` overloads and `requery`. Most set `filterKind_`, `filterCriteria_` and `filterBookmarks_` by hand (`requery` only drops a bookmark filter), then each calls `rebuildView`, `goTo`, and emits `rowsReset` and `currentRowChanged`. `cloneFrom` always drops the filter. `refreshKeys` asks the store to read the keys again and then calls `sync(true)` for a criteria filter. That forces `rebuildView`, which walks every row in the store's order against the compiled criteria. With rows read on demand, that walk pulls in every row's cells, so a refresh of three keys costs the whole table.

I will add a key filter kind, `FilterKind::Keys`, for the new `setFilter(keyField, keys)`. Its `rebuildView` case collects ids from `store_->rowsWithKey` for each key, then sorts and dedups them, so it never walks the rows. I also store the equivalent `Criteria::in(keyField, keys)` in `filterCriteria_`. Then every later per-row question, such as a refreshed row whose key still matches, can go through the compiled criteria like any criteria filter. `requery` keeps it the same way. Because the resets repeat everywhere, I will fold them into one `applyFilter(kind, criteria, keys, bookmarks)` that sets all four fields, rebuilds and places the cursor at the start. `setFilter(keyField, keys)` checks the field with `requireKey` before leaving the row.

For `refreshKeys`, I first bring the view up to date with the rows as they were by calling `sync()`, and note whether the cursor was past the end. The store's `refreshKeys` needs to return the ids it touched; that is part of the store's change. `refilterRows` then asks only about those ids. A row is let through if it is still in the store's order and it matches the compiled criteria. For a bookmark filter, it is let through only if it was shown before, since bookmarks admit only the rows they were given. I insert or erase each row at its `lower_bound` place in `filteredView_`, so the view stays in the rows' order. Afterwards I set `syncedGeneration_` and `syncedSize_` myself so that no later `sync` rebuilds the view. Clones sharing the store will probably still rebuild on their next sync, which is acceptable.

Cursor placement moves into `placeCursor`. The old code found the row with `viewIndexOf` and, if the row was gone, fell back to `min(before, size)`. That is wrong when rows before the cursor left. Since the view keeps the store's order and its ids ascend, `lower_bound` on `rowId_` gives the row's index when it is present and its gap otherwise. A gone row then stands before the row that followed it, as a delete through us would leave it. This relies on ids ascending in `order()`, an assumption `refilterRows` also makes with `binary_search`. The `rowId_ < 0` case keeps its past-the-end or before-first position. `sync` loses its `force` parameter, since nothing needs it now.

`cloneFrom` gains a `CloneFilter` argument defaulting to `None`, so existing callers keep their behaviour. With `Same`, it copies the filter fields and, after `original.sync()`, the original's `filteredView_` and generation, so nothing is filtered again. It then goes to the first row and emits as before. The header comments for `requery` and `refreshKeys` need updating to match.

Tests should pin these cases down. A refreshed row that now matches joins in order. One that stops matching or is deleted leaves. A newly added matching row joins last. A row changed but not refreshed does not move. The cursor stays on its own row or on the gap a deleted row leaves. A key filter should show exactly the given keys in the rows' order, survive `requery`, and a clone taken with `Same` should show the same rows.